The test that checks long bodies are written the same whether outputs are written during the run or kept and written afterwards has the same sequence twice. It builds a model, runs it without and then with kept outputs, and collects the written files. One copy covers four output encodings and the other covers a template with a CR before the body, and the two have already drifted: the template case never checks that the run yields two outputs. I want both cases to go through one shared sequence, so they check the same things and stay in step.

In `LongBodiesAreWrittenAsWhenKept` the encoding loop and the `crBeforeBody` case each carry their own copy of the inner loop over `kept`. That loop creates a `Model`, calls `prepare`, adds the long source with `addSrcText`, sets `setKeepOutputsP`, runs, writes the outputs when kept, and pushes `readBytes` of each output file into `written`. The copies differ in three ways. The output encoding and the newline conversion (`kLf2CrLf` against `kCr2CrLf`) differ, the template case sets a template on the source, and the template case calls `model.generate` where the other calls `model.run`. Only the encoding loop asserts `getOutputs().size()` is 2. The template case only checks `written.size()` at the end, so a run that yields one output there would fail late and with a less useful message.

I'll fold both into one local lambda, `fileThenKept`, that takes the output encoding, the newline conversion, and an optional `Template*`. It keeps the `SrcText*` that `addSrcText` returns, sets the template only when one is given, picks `generate` for a template and `run` otherwise, and returns the collected vector. A free helper in the fixture would also work. But this sequence belongs to this one test, and a lambda capturing by reference reaches `dir_`, `prepare` and `readBytes` without widening the fixture.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function with no value, so they don't compile inside a lambda that returns a `std::vector<std::string>`. Inside the lambda they become `EXPECT_TRUE` and `EXPECT_EQ`. A failed run or write still fails the test but no longer stops the sequence, so the callers must guard before indexing. The encoding loop used to rely on the per-run size assert to make `written[0]` through `written[3]` valid. It now needs its own `ASSERT_EQ(written.size(), 4u)` before comparing. The template case already has that check and keeps it.

The test should pin down that, for each of the four encodings and for the CR-before-body template, the first and second outputs are byte-identical between the written-during-run and kept-then-written paths. Each run in every case should produce exactly two outputs, including the template case, which gains that check. The UTF-8 specific checks after the comparison and the template's own follow-up checks keep their current form. I'll also add a short comment on the lambda saying what the returned vector holds, the two parts written by the run and then the same two kept and written after it, since the indices 0–3 depend on that order.